The managed end-to-end suite drives the real program on a display, yet nothing checks the keyboard shortcuts for undo, redo, copy and paste against the real system clipboard. A regression in any of them would slip through. Add an end-to-end test in which a user, after playing two moves, undoes and then redoes with the keyboard and copies the game as text. They then paste a record whose fifth move is illegal, which should name that move and leave the game as it was, and paste a valid record in loose spacing and case, which should show the resulting position.

The end-to-end file already has what I need: StartAndWait, PlayAndWaitForReplies, ExpectedAfter, ShowsBoard, WaitUntil, AnswerMessageBox, display.Key, display.Windows and RunTool with the display's environment. So the new ManagedEndToEnd test can be built almost wholly from existing pieces. I play d3 and b3 and let the engine reply to each. Ctrl+Z should take back my second move together with its reply, leaving the board as ExpectedAfter of the first move alone. Ctrl+Shift+Z should bring back the full board. I wait on the board each time rather than sleeping.

For copy I read the clipboard with xclip -o. The replies are not fixed, so I only pin what I know: the text starts with "d3", "b3" sits at offset 4, and the length is 8, which means four two-letter moves with no separators. For paste I write the clipboard through sh and printf '%s' so the text goes in verbatim without a trailing newline, then press Ctrl+V. The record "f5d6c3d3d3" has an illegal fifth move, matching what the CLI review test expects ("Move 5, d3"). So I expect a message box, and after it closes the board should still be afterBoth.

One catch is knowing when the box has gone. The main window now carries a training game's title, so only the message box is titled exactly "Flipstone". I wait until no window matches ^Flipstone$. Then I paste "F5 d6" to cover upper case and spaces. Rather than hard-coding the board, I derive the expected position from the record reader's parse of "f5d6", using FinalPosition().GetBoard(). That needs the RecordReader header included here.